When this player's own name is not among the players listed at the start of a game, the client still seems to treat someone as "me". Player ids count from 0 and sit at seat 1 onward, so the player at id 0 can be confused with this player. This could wrongly prompt this player to cover, throw in or move first, or treat that player leaving as this player leaving. In this situation nobody should be this player: every game event should be shown as another player's action, with no turn or prompt for this player.

The game start message lists players by id and name. The client maps id 0 to seat 1 and so on, and it decides which player is this one by matching its own name. If the name is missing, the "own" id or seat probably keeps a default that is also a valid value, most likely 0. Every later check then treats Bob at id 0 as this player. That would explain the symptoms I want to rule out. An attack on seat 1 could ask this player to cover. A throw-in at seat 1 could give this player a turn. A new round led by seat 1 could tell this player to play, and Bob leaving could look like this player leaving.

The fix I prefer is to keep "not found" as its own state that never equals a real id or seat, and to have each place that compares against this player honour that state. I could instead reject such a game or fall back to some seat, but the client still has to display the table when it is only watching. Inventing a seat would just move the confusion to a different player. It is worth checking every comparison site, because missing even one brings the bug back on that code path. That includes the transfer flag and the active-player marker, where 255 appears to mean no action for this player.

The edge cases are the different routes by which seat 1 becomes relevant. Seat 1 can be attacked or take the cards. Cid can take while Bob throws in. Seat 1 can be next after bito or after a cover. It can lead the next round, with or without having taken the cards, and it can leave the game. Each route needs to give the same display calls it would give for any other opponent, and it must keep the game in the normal state (3, or 6 after a take). It must not move into a state for this player's own move.

For the test, I will drive a fresh game for each case with a start message that leaves out "Ann". I will check that the StartGame call still shows Ann with Bob and Cid at seats 1 and 2, then run each action and compare the exact output lines and the resulting state. A table of cases in one loop keeps each scenario short and names it in any failure message.